Today, without the window, the program can run a query, a backfill, an export, a history import or a digest, and nothing more. There are two gaps. First, there is no quick table of where every listed domain stands: its newest record, its global and US rank, its recent changes and its 90-day best and worst. Second, the chart can only be saved from the window, which rules out a timer or a server with no display. I want both available from the command line. The table should come out as text, csv or json. The chart should be written to a PNG or SVG file, with a chosen figure, days or date range, and size.

The command-line class parses the options into an Action. That Action is one of Window, Query, Export, ImportHistory, Digest, Help, Version or Error. Accessors on the class hand the parsed values to main. Digest already has its own format, figure and day count, and the group and from/to filters are shared. Nothing covers an overview or a chart file, so I add Overview and Chart to the enum. I also add three options, m_overview, m_chart (which takes a file) and m_size (WxH), along with parseOverview and parseChart.

I reuse what is already there rather than inventing new options. --format takes a third meaning: text, csv or json, held as a COverviewWriter::Format with Text as the default. The chart's figure is the same --figure that digest uses, so I pull that validation out into a shared parseFigure. chartFigure then returns m_digestFigure, and chartFrom and chartTo read the existing m_filter. The domains come straight from m_parser.values(m_domain). If no domains are given, the chart command falls back to --group and then to the whole list, so an empty list is a valid input. m_chartDays stays 0 unless --days is given. Both zero days and an empty from/to mean the whole history. m_chartSize starts out as an empty QSize, and the chart command probably fills in 1200x800 itself. I parse WxH probably through CPictureSize, so the window and the command line agree on the format.

Other code has to change too. main sends Overview to runWithoutWindow and Chart to a new runChart. runChart needs a QApplication, offscreen when there is no display, because Qt Charts draws through widgets. The help texts of --format and --group also need to mention --overview.

Tests should check a few things. --overview with csv or json sets the right format, and a bad format gives an error. --chart keeps its path and any --domain values. --size 800x600 parses, and malformed or zero sizes fail. --days and --from/--to reach the chart accessors. The figure check behaves the same for --chart as it does for --digest. --chart and --overview should probably also be refused together with the other actions.